The sources don't follow the project's formatting conventions. Includes are out of alphabetical order, lines run past the column limit, and trailing comments are misaligned. The code should be brought into consistent form so that formatting checks pass and future diffs stay clean. Behaviour must not change.

In the help-text fuzz harness, the include of help_text.h comes before rom_format.h, which breaks the alphabetical order the formatter expects. The std::copy_n call that copies the fuzz input's image into romB at the help bank's base is also one long line, well past the column limit. The sibling files have the same kinds of drift: the page-script harness has its includes out of order, and the corpus generator, the test helper header and rom_format.h have overlong lines. The RenderState fields have trailing comments that don't line up.

The fix is purely mechanical. I'll reorder the includes so core/device sorts before core/help, and wrap the copy_n call after its length argument, aligning the continuation with the opening parenthesis. I won't restructure the code, for example by hoisting the length into a local. That would make this more than a formatting pass. Nothing semantic moves: the min() bound and ++loadGeneration stay as they are. The existing fuzz and unit tests should still build and pass unchanged, and a formatter check should report no differences.